Several number readers share a fast path for short decimals: a whole-number mantissa and a power of ten, both exact in a float, combined with one rounding. Each reader keeps its own copy of the limits and the arithmetic, and the copies have drifted. One refuses a mantissa of exactly 2^24 while another accepts it. The exactness rule should live in one documented place, and every single-precision reader should use it, so the readers agree on what they take fast and round the same way.

In this file, `read_fixed_single` relies on local constants `kExactPower` (10) and `kExactMantissa` (a `uint64_t` 2^24), and `read_usual_single` on `kExactMantissa` alone. Each converts m to float and multiplies or divides by `kPowersOfTen<float>`, with the justifying comment written twice. The free-format reader in another file does the same with its own literal `1u << 24` and a `>=` test. So the same fact is spelled three ways, and one of them disagrees at the boundary. 2^24 is itself exact in a float, so accepting it is right. I want a single helper next to `kPowersOfTen`, with the mantissa and power limits as constants, returning the nearest float to m·10^p10 within those limits. Both readers here, and the free reader, then call it.

Here I drop the local constants and the `kPowersOfTen` import and bring in the shared names instead. In `read_fixed_single`, m is 64-bit and p10 is wider than int, so I cast both down. That is sound only because the guard has already bounded m to 2^24 and p10 to ±10. In `read_usual_single` I pass `-d`. That assumes the field's decimal count stays within 10, and I should check where d is bounded. The sign handling through the bit cast, which keeps negative zero, stays as it is.

Tests should cover a mantissa of exactly 16777216 and of 16777217, the latter going the slow way. They should cover exponents of +10 and -10 against 11, and compare fast-path results with the correctly rounded value. They should also check that "-0.0" keeps its sign, and that fixed and free reads of the same text give bit-identical floats.